The C++ sources are not laid out in one consistent style. Braced initializer lists carry inner spaces, as in `{ "config", "no", true }`, and a bare `default: break;` takes two lines. A formatter run with the style we want would rewrite these files, so every later change mixes real edits with layout noise and any format check fails. I want the player, the encoder helper and the latency benchmark brought into one style: tight braces, no space before a braced initializer, and short case labels on one line. Behaviour must not change at all.

Today the settings table in the player writes every entry with padded braces, for example `{ "hr-seek", "yes", true }`. The argument arrays passed to libmpv are written the same way, such as the ones in `stopLoading`, `open` and `play`. `handleEvent` ends its switch with `default:` and `break;` on separate lines. The other sources follow the same pattern. The encoder's settings vector and `loadfile` arguments use padded braces. The benchmark writes `rusage usage {}`, uses padded braces in the `PlainPlayer` constructor's `createCore` list, and does the same in `rows.push_back` and the `files` array.

The cause is not a bug. The layout simply does not match the style we want the formatter to produce: Cpp11-style braced lists with no inner padding, no space between a variable and its braced initializer, and short case labels kept on one line. As long as the tree disagrees with that style, whoever next runs the formatter on a file gets a diff full of churn unrelated to their change.

I could fix only the lines I happen to touch later, or hand-edit a few spots. Both leave the tree half in one style and half in the other, which is worse than either style alone. I would rather reformat every affected file in one pass that contains nothing else. That way the history shows a single layout-only change and later changes stay readable. For the same reason I also leave the comments in the settings table as they are. They explain why `hr-seek`, `keep-open` and `gapless-audio` are set, and that text has nothing to do with layout.

The main risk is that something other than whitespace changes. I need the settings table to keep every key, value and flag in the same order, including the entries at the end such as `audio-client-name` with `vornel-transcriber`. The `createCore` list in the benchmark gets rewrapped because the tighter braces let more pairs fit on each line. That list needs a careful look to confirm all twelve options are still there and still paired correctly. The `default: break;` merge leaves the switch's behaviour unchanged, because it still falls to the same break.

Beyond the player, the encoder helper and the benchmark, other sources in the project probably carry the same patterns. They need a look so that the whole tree ends up consistent, not just these three files. If the formatter's configuration does not yet encode these choices, it has to be updated at the same time. Otherwise the next formatter run would undo this work.

There is no new behaviour to test. What I want confirmed is that everything still builds, that the existing tests and the latency benchmark behave as before, and that running the formatter over the tree afterwards produces no changes. That last check is the one that pins down this change. If it can run in continuous integration, it will keep the style from drifting again.